The route guidance only computes values while the guidance view is on screen, and its update hands back nothing but what the view displays. We want the boat to be able to steer itself along the route through an autopilot. It has to keep steering whichever view is showing, and it has to work from the same target and guidance values the view would use. The panel should also make it plain to the driver that the autopilot is steering.

Right now CRouteGuidance::Update reads the target from the store and computes GuidanceValues with ComputeGuidanceValues. It turns them into a GuidanceDisplay and advances the active waypoint when the fix is inside the arrival radius in GoAlong mode. Then it returns only the display. The target and raw values are thrown away, and those are exactly what an autopilot needs. Recomputing them separately for the autopilot would read the store a second time. It could also see a different active waypoint once the advance has happened. So I'll have Update return a GuidanceUpdate that bundles the target, values and display from one pass. The target kept is the one read before any advance, so a caller still learns which waypoint was reached. Splitting out a separate "compute values" call would leave the advance logic in two places, so I'm not doing that.

Callers have to change. The view's RefreshTick should run the update whenever guidance is shown or the autopilot is running. It should draw only when guidance is shown, and otherwise fall back to the track view when the shown engine is track 2. Fetching the newest live fix moves to the core so both paths share it. DrawGuidancePanel takes an autopilot text and draws a strip for it at the top. The tests that used Update's return as a display now read its display member. Their expectations stay the same: distances, the arrival-radius advance, the no-fix case, and "No destination". Probably a further test should pin down that the returned target still names the waypoint that was reached, even after the store has moved on.